The general ledger export client window always shows its captions, labels, group title, run button and voucher-date panel text exactly as written in the source, which is Simplified Chinese plus English. If a client profile sets a Traditional Chinese (Big5, code page 950) screen, the window should show Traditional characters in all of its UI text, as the other base forms do. The data must stay untouched: the entry parameter fields and the date values. The window should also fail cleanly when its converter cannot be created.

ClientWindow derives from QWidget today and builds its UI from plain widgets. It uses a QGroupBox for the job parameters, a QPushButton for Run, a QLabel for "结果 Outcome", and plain string labels for the rows in the QFormLayout. The TSelectPanel is created with plain new. None of this takes part in the project's code-page conversion, so the screen code page in the client profile has no effect on this window. A Big5 screen still shows "传票日期" where it should show "傳票日期".

The simplest fix that matches the rest of the codebase is to make ClientWindow a TQVForm. I would create the caption-bearing widgets through Own<T>, so the form knows which widgets to convert, and call ConvertOnce() at the end of the constructor, once every child exists. Converting each string by hand would mean repeating the profile lookup and the mode logic, and it would miss the panel's hint word and title. The base form already handles these. For the same reason the group box, button and label become TGroupBox, TButton and TLabel. The form rows get TLabel captions created through Own in place of bare strings, so the field labels convert too. The panel is created through Own<TSelectPanel>.

The edge case that matters is data. The QLineEdits in AddField hold the entry's values, and those values are handed back unchanged by Parameters(). They must stay plain QLineEdits and must not be owned by the form. I'll note that next to the edit. The panel's date edits hold dates such as 20030101, which have nothing to convert. The read-only QPlainTextEdit outcome_ is left plain as well, since it shows run output rather than captions. I also raise the height from 640 to 700; the 760 width stays as it is.

Other pieces change with this. event() must forward to TQVForm::event rather than QWidget::event, so the base form's own event handling is not bypassed. The header has to include the qv_form header, change the base class, and document the conversion. The constructor can now throw qrv::Exception when the converter cannot be created, for example when the language library is missing. main therefore has to build the window inside a try block on the heap, report the error to stderr and exit with status 2, rather than abort on an uncaught exception.

The test should set up a client profile with UICodePage=950 and DBCodePage=936, reached through a ClientPath registry entry beside ServerPath. It should then check that GetUIConvertMode() is 2, that Converted() is true, and that the panel title, hint word and run button text come out in Traditional characters. It should also check that the begin edit still reads 20030101 and that Parameters() equals the entry exactly. A screenshot is worth saving for visual review.